test_filter launches each matched test binary directly, imitating cargo, using an environment learnt from `cargo metadata`. That imitation can drift from what `cargo test` really does. Launches should instead go through cargo, share the build's package, feature and profile selection, and keep doctests in mind when default targets apply. A filtered call with `no_run` should stop after the build.

Today `read_filter_call` copies the call's cwd into `call.plan.cwd` and builds a `TestEnvQuery` through `test_env_query`. The runner uses that query to ask `cargo metadata` what environment cargo gives test binaries, then starts each binary itself. That is a second implementation of cargo's launch, and it fails whenever the environment cannot be learnt. Since the runner now launches through cargo, the plan needs what those cargo runs share with the build: the toolchain, package selection, feature, profile, manifest and lock flags, and the working directory. So I fill `plan.run_base` from `test_run_base`. The separate `cwd` goes away, because `run_base` carries it and the runner's failure text reads `plan.run_base.cwd`.

I also set `default_targets` from `selects_default_targets`. When no targets are chosen by kind or name, `cargo test` would run the library doctests too. And I set `plan.no_run` from `parse_bool_arg(arguments, "no_run")`, so the call answers with the build's own text. Bisect builds its request the same way. Tests should cover three things: with `no_run` the answer is the build text, a call with no target selection sets `default_targets`, and a cwd argument reaches `run_base`.